The polygon merge step computes collision polygon normals with its own private routine, separate from the face normal used elsewhere in the exporter. Two definitions of "the normal of these points" can drift apart, so the merge may judge coplanarity differently from the rest of the export. I want one definition of a polygon's normal shared across the exporter. When a polygon has no usable normal, because it has no area or its coordinates are too large, the query should report failure and leave the caller's normal untouched rather than overwrite it with a partial value.

Right now `PolygonNormal` calls the file's own `NewellNormal` over the polygon's indices, assigns the result straight into `normal`, and then calls `Normalise`. `Normalise` leaves its argument unchanged when it fails, but by then `normal` already holds the raw Newell sum. So a degenerate polygon returns false with `normal` overwritten by an unnormalised vector. The header documents `NewellNormal` as a public function beside `Normalise`, which is a second definition competing with the geometry header's `FaceNormal`. I will build the normal from `FaceNormal` instead, so the merge and the rest of the exporter agree on what a polygon's normal is.

`FaceNormal` takes a span of `Float3` points in order. I will gather them into a fixed `std::array` sized by `CollisionPolygon::kMaxVertices`, which avoids allocating per call, and pass a span of the first `polygon.count` entries. `FaceNormal` gives (0, 0, 0) for a polygon with no area, and coordinates too large to square give non-finite components. So usability means all three components are finite and at least one is non-zero. I assign to `normal` only in that case, which makes the documented "unchanged on false" promise true. I do not call `Normalise` on the result, on the assumption that `FaceNormal` already returns a unit vector. That needs confirming in the geometry header; if it does not, I still need to normalise. `Normalise` stays, because other code probably uses it.

Since `NewellNormal` leaves the header, every other caller in the project needs a look and must move to `FaceNormal` or `PolygonNormal`. The `Indices` helper goes too, since nothing here uses it any more. Tests should pin down three things. `PolygonNormal` should agree with `FaceNormal` for the same ordered points on a non-planar or skewed polygon. A zero-area polygon, such as collinear or repeated vertices, should return false with a sentinel `normal` left as it was. Huge coordinates should also return false and leave `normal` unchanged.